The test helper that builds multi-page TIFF files always draws 16×16 pages. Some tests need TIFF pages of another size, such as large ones. Without that, they cannot exercise the import paths that depend on picture dimensions. The helper should accept a page size and still default to 16×16 for existing callers.

Today writeTiff in the test helper header takes a path, a list of colours and a jpeg flag. Its implementation fills a QImage hard-coded to 16 by 16 for each page, saves it as PPM and joins the parts with the TIFF copy tool. Nothing lets a caller choose the dimensions. A test that needs bigger or non-square pages would have to copy the whole routine. That is wasteful, because the rest of the process does not depend on size.

I will add a trailing const QSize& parameter that defaults to QSize(16, 16), so every current call keeps its behaviour and needs no edits. The header needs QSize included. In the implementation the image is built straight from the size. The comment should say each page has that size. A default argument is better than an overload because only one routine then needs maintaining.